Cancelling the patch-list clear can be silently lost. If abort() is called before the worker thread is actually running, nothing happens, and run() then resets the abort state and clears the device's patch list anyway. An abort given at any time after start() should stop the run, and the run should report that it was aborted.

Today PatchListClearer::abort() returns early unless isRunning() is true and m_master is set, so it never sets m_abort in that window. run() also sets m_abort back to false as its first step. That gives two ways to lose an abort issued after start(). In the gap before run() begins, isRunning() may still be false, so abort() is a no-op. If the flag does get set, run() wipes it on entry. Either way the clear proceeds against the owner's wishes. I'll make abort() always set m_abort and only call m_master->cancel() when the thread is running and has a master. The reset moves into an overriding start(Priority) that clears the flag before QThread::start, the same approach the sibling workers are getting.

run() then checks m_abort right after resetting m_failure and emits aborted() before it touches the master. A test should call start() and abort() immediately, expect aborted() as the only terminal signal, and check that the run did not clear the list. Since the tests' runToEnd is becoming a template that goes through the worker's own start(), it will pick up this override.